When a client leaves a session over a slow link, the host sometimes reports that the connection failed instead of an orderly close. This happens when the host still has a lot of data on its way to the leaver, and the client's last message, a goodbye still held back by the link, can be lost. A player who leaves should be seen as having left. Everything they sent before leaving should arrive whole and before their departure is announced. Closing must also never hang on a peer that neither reads nor closes. It should give up after a short wait and end the connection.

Today a peer that is closed with closeAfterWrite is dropped in WriteNext once its queue and held frames are empty, and the socket goes straight away. On the receiving side, the header read handler turns an eof into "it closed the connection" and any other error into "the connection failed", while the body read handler reports every error, eof included, as "the connection failed". So whether the host sees a leave or a loss depends on how the TCP stream ends, not on what the application meant.

The cause is probably the ordinary TCP rule. If a socket is closed while unread data still sits in its receive buffer, the stack sends a reset instead of a clean FIN. In this case the host has flooded the leaver with data the leaver will never read. When the leaver closes, the host gets a reset. It may also throw away the goodbye frame that had not yet been read, especially when a delay fault holds that frame back. The host then logs a failure and destroys the player, possibly before the goodbye arrives.

I want an orderly leave per peer. I'll mark the peer as leaving and let its queued frames go out as usual. When the queue is empty, I'll shut down only the sending side. After that the peer keeps reading and discards whatever arrives until the other end closes, so nothing unread is left in the buffer to cause a reset. The read handlers in both the header and the body stage have to check for leaving first and hand the result to a drain-or-finish step instead of dropping. Drop itself must finish the leave when the peer is already leaving, rather than taking the normal failure path. I'm not using shutdown of both directions, or closing right after the last write, because either one still leaves unread input behind and resets the stream. Setting SO_LINGER only controls how long the sender waits. It does not stop the reset that incoming unread data causes.

Draining depends on the other side cooperating, so it needs a bound. A peer that never reads and never closes would keep a closing session waiting forever. I'll add a linger limit of about a second. Once it expires the connection is torn down regardless, and Close returns promptly with IsOpen already false. If the peer closes early, the drain simply sees eof and finishes. Frames the host has already accepted for a stuck peer should still be delivered up to the point the connection ends. The header now also needs condition_variable, probably so Close can wait on the leaving peers against that deadline.

For the test of an orderly leave, I'll give the client a 300 ms delay. The host sends it sixteen 256 KiB blocks. The client sends a 1 MiB goodbye tagged 0x4259 and closes at once. The host must receive the goodbye byte-for-byte, must not see kSysDestroyPlayer among the messages set aside before the goodbye, must then destroy the right player, and must log "it closed the connection".

For the bound, I'll use a hostile raw peer that joins and never reads. The host queues eight 1 MiB blocks to all players and closes. Close must return well under five seconds. The raw socket, read without blocking for up to ten seconds, must end with eof or a connection reset, not hang. A session-level check alongside these should confirm that the host counts the slot as left, not lost.